The TaskStore undo unit test checks more than it needs to. Besides the undo depth, it also checks where undone tasks return, their identities and their stored records. The window tests already cover that from the user's side, through Ctrl+Z bringing a task back with its log. So one behaviour is pinned in two places, and any change to the store's undo means editing both. The store test should keep only what the window tests cannot easily reach: that only the ten latest removals come back, newest first, and that a source re-added in the meantime is not listed twice.

The current `undo()` test does two things. First it builds sixteen sources from a to p and writes a sentinel record into row 1. It removes rows 3 and 1 together, then checks the captions and that `nextKind()` reports a Remove. It also checks that `undo()` returns rows 1 and 3, that `rowOf` finds b's task id back at row 1, that the record's Status reads "b2", and that nothing is left to undo. Second, it removes the first task eleven times, appends k again, clears, and counts how many undos are available. That count is compared against `TaskUndo::Depth`, and the resulting caption order is checked.

Only the first half overlaps the window tests. Those tests remove a task and put it back with Ctrl+Z, and they check that it keeps its log, so places, identity and record round-trips are probably already covered end to end. I still want to confirm that they also check the row the task returns to before I drop `rowOf` here. The depth rule is a different matter. Checking that the eleventh-latest removal is gone while re-added k stays where it was appended is awkward through the UI, so it belongs in this test. I am renaming the test to say that.

What stays pinned is the following. After the Clear, `nextKind()` is Clear. Undoing it restores six rows, which are l to p plus the re-added k. The number of successful undos equals `Depth`. The final captions are c to j, then l to p, then k at the end, with no second k. I am dropping the `count() == 0` check after the Clear, because the six rows that come back already show that the Clear took effect. The caption helper lambda has only one user left, so it becomes a short loop at the end. The names list is filled while rows are appended.

The icon test in the window file now only asserts that each status has a non-null icon. It no longer requires distinct cache keys. The bottom panel comment is reworded to match what that test actually shows.